With a mapper whose pattern fetches can raise the CPU's IRQ (mapper 4), the PPU is forced to keep pace with the CPU at every CPU step. That throws away the lazy catch-up and costs speed for such games. The PPU should stay behind the CPU until a fetch could actually raise the IRQ, without changing timing.

Today settle() only looks for two dots the CPU sees without asking: the wrap into line 240 and dot 340 of line 240. Mapper 4 sets fetchesReachCpu, and cpuStep passes that as eager to advance(), so the PPU catches up at every opcode. That is correct but wasteful, because between IRQ clocks nothing the PPU fetches is visible to the CPU. Rather than keep a blanket flag, I'll let the mapper say how many dots it can stay quiet. A virtual quietFetchDots() defaults to UINT32_MAX. settle() then clamps its distance to the next event with it, and the eager parameter goes away. For mapper 4, clocks come at most one per line. A pending IRQ gives 0 dots, a disabled IRQ gives UINT32_MAX, and a latch of 0 from a counter of 0 never fires. Otherwise the count is (clocks − 2) × 341, less one line because a line is already running.

A register write can change that bound, so settle() must become public. cpuBusWrite has to call it after mapper writes at registersFrom or above. Tests should check two things. For several latches, the quiet dots before each line never reach the line that raises the IRQ, and the value is 0 while the IRQ is pending. In the PPU catch-up test, a mapper reporting 20 quiet dots holds the PPU back at +20 and lets it run at +21.